The test helper programs each carry their own copies of small low-level utilities. The delay relay defines its own self-closing file descriptor wrapper and its own loopback address builder. The test program's command follower has its own routine for reading how much processor time the process has used. These copies can drift apart and have to be fixed more than once. The test support code should provide these pieces once, and the helpers should use them. The relay's behaviour and the "cpu" reply should stay the same.

DelayRelay declares a private Descriptor class. It is move-only, swaps on move assignment, and closes a non-negative fd when destroyed. The relay also has a static loopback(port) that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK via htonl, and the port via htons. The constructor uses it to build target_, and openListener uses loopback(0) to bind to an ephemeral port. That is why the file includes arpa/inet.h and netinet/in.h. The test program's command follower, for its part, defines processorSeconds(), which adds user and system rusage times. Both are general helpers other test tools probably want too.

I'll take the relay's copies out and include a shared sockets header. I'm assuming it supplies Descriptor and a loopbackAddress(port) function that returns sockaddr_in. The call sites then only change name. I keep netinet/tcp.h and sys/socket.h because sendAtOnce and openListener still call setsockopt, socket, bind and listen directly. I could make the relay class a reusable type instead, but only the descriptor and the address are shared needs. The shared Descriptor has to keep the same semantics the relay relies on. A move construction must leave the source at -1. A default-constructed or failed socket must hold -1 and must not be closed. I still need to check that the shared header is in the tornel::test namespace or is reachable unqualified from this file. On the other side, the test program drops sys/resource.h and calls tornel::test::processCpuSeconds() from the process resources header.

For tests: the relay should still report a working port, connect to the target on 127.0.0.1, and close its sockets. The "cpu" command should still answer with a non-negative, non-decreasing number of seconds.